The text formatter accepts only "{}" and the scientific "{:.Ne}" placeholder. Any message that needs a number with a fixed count of decimals, such as 25.000, fails as an unsupported spec. I want "{:.N}" to print doubles in fixed point with N decimals, so output can show plain readable values.

Today FormatArg::append_to accepts a non-empty spec only for a Float argument, only if the spec starts with ":.", ends in 'e' and has at least four characters. Anything else goes to internal_failure. It reads the precision with atoi and calls format_exp. Dropping the 'e' is therefore fatal. I am adding a fixed-point path alongside the scientific one rather than writing a general spec parser, because ":.N" and ":.Ne" are the only specs anyone needs. The branch is decided by a trailing 'e'. Since the accepted shape is now looser, I check that every precision character is a digit. Otherwise something like ":.x" would slip through atoi as 0, and ":." with no digits would have to be caught by the length check.

The new format_fixed in the implementation file needs a declaration in the header, and the header comments need updating to describe both it and the new placeholder. It mirrors format_plain for NaN and infinities ("NaN", "inf", "-inf"). Finite values go through std::to_chars with chars_format::fixed into a 512-byte buffer. I am not sure that buffer holds every double at large precisions, so that still needs a look. Tests should cover 25 at ":.3" giving 25.000, -0.125, NaN and infinities, "{:.3e}" still behaving as before, and rejection of ":.", ":.x" and a non-float argument.